Coding the categorical variables before the analysis reads the raw data once per variable. When the data do not fit in memory, each of those passes goes to the scratch file, so coding many variables is slow. All variables should be coded in a single pass over the observations, giving the same labels, codes and category counts as today.

Today dmapc7i extracts each variable's columns from RAWDAT into a work matrix and runs zmacats on it. It then stacks that variable's labels under the previous ones and pastes the codes into column k of codem. That means one full read of the raw data per variable. The natural fix is a multi-group form of zmacats in the header, next to it. It takes n column groups, each given by a first column and a width, and in one pass over the rows it yields the labels of all groups stacked in group order, padded to the widest group with a given pad value. It also yields a rows×n code matrix and the per-group count through an OUT array. With that, dmapc7i needs only the counts for ncategories and flagm, and dmap_stack_labels can go.

Edge cases: groups of different widths, and padding with the blank word. The two outputs must be distinct matrices. A group that runs past the last column, or n < 1, is error 105. A test should compare against a byte-ordered model, with groups of unequal width. It should use enough rows to span several read blocks and run under each store configuration.